The session object that every preview command shares keeps all of its preview state as loose top-level members: the live preview slot, whether a preview is wanted, the bubble flag, the presentation flags (fill, stretch, studio, set, crop, vertical), and the pending named choice and start toast. These sit among unrelated session fields such as the open project. That makes it hard to see what belongs to the preview and easy to touch the wrong thing. The preview state should be grouped as one unit on the session. Behaviour must not change at all, including the poisoned-lock errors.

Today `sync_external_preview` and its helpers reach straight into `AppSession` for every piece of preview state. These are `session.preview` (the mutex-guarded slot holding the running `LivePreview`), `session.preview_wanted`, `session.present_fill` and `session.present_stretch`, `session.pending_named_preview` and `session.pending_start_toast`. The snapshot code reads `preview_bubble`, `present_set`, `present_studio`, `present_crop` and `present_vertical` the same way. All of these live at the top level of the session next to fields like `open_project`. Because the name `preview` is taken by the live slot, there is nowhere natural to hang the rest of the preview state.

I am moving these fields into one preview group, reached as `session.preview`. The old slot becomes `session.preview.live`. The flag that needs no prefix becomes `session.preview.wanted`, and `preview_bubble` becomes `session.preview.bubble`. The presentation and pending fields keep their names under the group, so `preview.present_fill` and `preview.pending_start_toast`. I could rename the loose members with a common prefix, but that leaves the grouping only in the naming. A real sub-object lets later code pass or reset the preview state as a whole. The project fields seem to be getting the same treatment, since the snapshot code reads `session.projects.open_project`. The session definition needs its own look to confirm where that group is declared.

In this file the work is mechanical. `clear_pending_named_preview` and `clear_pending_start_toast` lock through the group. The fit handling stores into `preview.present_fill` and `preview.present_stretch`. The stop and start/change branches set `preview.wanted`, and after `restart_preview` the start/change branch checks `preview.live` to decide whether a preview is running. The status block takes `lock_field(session.preview.live)`, and its failure still returns the lock error unchanged. Steps 11 and 13 read the pending choice and the toast through the group. The order of locks and the points where they are released stay the same, so no new lock nesting appears.

Other users of these fields have to move as well. That includes the snapshot still composer, `restart_preview`, `set_preview_bubble`, `set_preview_presentation` and `preview_frame`, plus the tests for preview sync and preview commands. The tests call `poison()` on the live slot, so they must now poison `preview.live`. Anything I miss shows up as a compile error, not a silent change in behaviour. That is the main comfort of a rename like this.

The existing tests should pass with only the new field paths. Stop clears `preview.wanted` and hands the holder back to the studio. The fit word sets `preview.present_stretch` and clears `preview.present_fill`. Recording drops a pending start toast. A restart clears both pending fields. Poisoning `preview.live` still yields `POISONED_LOCK` from sync and from `set_preview_bubble`, and the bubble flag stays set after that failed call. These cases pin down that the regrouping changed no behaviour.